The converter's biggest buffers (the read input file, the decoder's working stacks, the accepted dictionary and the rendered module) all go through the ordinary heap allocator. A large dictionary costs more memory and time than it needs to. These buffers should come from the project's large-memory allocation, probably huge-page backed, with no change in output: the rendered module must stay byte-for-byte identical. The render tests have to keep checking exactly the same text, including escaping, the `__proto__` entry, line counts and determinism. Only the type they receive is different.

Today `renderModule` returns a `std::string`, and the render tests take it straight into `std::string` variables or pass it to `EXPECT_EQ` against a `std::string` built from `kHead`, the entry lines and `kTail`. Once `renderModule` returns a `LargeString`, a string with a different allocator, none of that compiles. `std::basic_string` with different allocators cannot be assigned or compared to one another with `==`. `got`, `ra` and the direct comparisons all break.

One option is to retype every expectation as a `LargeString` and build `want` in that type. That spreads the allocator through test code that only cares about bytes. It also changes how gtest prints mismatches, and it makes the concatenations with `std::string(kHead)` awkward. I'd rather add a small helper in the test's anonymous namespace, `rendered(dict)`, which calls `renderModule` and copies the result into a `std::string` through its iterators. Each call site then swaps `renderModule(...)` for `rendered(...)` and keeps its assertions as they are. The line-count check on `got` and the `find` for the `E1` entry keep working unchanged.

The copy costs nothing worth caring about in tests. It also doesn't hide anything, because it is a plain byte copy. Comparing the copy against the old expected strings is exactly the guarantee I want: the allocator changes, the bytes don't. The determinism test should keep rendering `a` twice and `b` once through the same helper, so that equality still covers two independent arenas.

Elsewhere, the main program, the fuzzer and the decode test need to adjust to `LargeString`. The read-file test needs `std::string_view` comparisons. The decoder takes the input by `LargeString&&`, and `appendTsLiteralBody` needs an overload for the new type. The tests here should pin the exact module text for escapes such as `\n`, `\r` and `\u2028`, the computed `['__proto__']` key, and 11 plus the dict size newlines.